A thread holding the recursive engine lock sometimes has to let it go for a while, for instance while a question waits for the user's answer, so that the host's other threads can use it. Today it cannot release every nested take at once and then take back exactly as many, and retaking gives up after the lock's timeout. This risks a stalled host or a lost hold.

Right now `Lock_c` can be taken recursively, and every take needs its own unlock. Each `lock()` waits only up to the timeout the lock was built with, which is 1ms in the test. A caller deep in a call chain does not know how many takes it holds, so it cannot reliably release them all. A single timed `lock()` to take them back can fail whenever another thread keeps the lock longer than the timeout. I want a call that releases every take the caller holds and reports how many there were, returning 0 when it holds none. I also want a companion call that retakes that many, retrying past timed-out waits until it succeeds. Raising the timeout would not help, because the other thread's hold has no bound.

A lock built with `NoMutex` has nothing to wait on, so the retaking call should report false there and never spin. The test has to prove that retries really happened, not just that the retake finished eventually. So the lock keeps an atomic count of timed-out waits. The test waits until at least 3 waits have timed out while another thread holds the lock, checks the retake has not finished yet, then lets go and expects both takes back. The test's `Holder` probably needs a way to let go before its scope ends, which still needs a look.